The run picture and the run replay each read object flags and object variables straight out of the model's context map. Each file keeps its own copy of the record kind numbers, 1001 for a flag and 1002 for a variable, and repeats the same filtering and decoding loop. If the model ever changes how these records are stored, both readers have to be fixed by hand, and they can quietly drift apart. I want one place in the model that defines which contexts count as object flags and variables and how their value is read. Both readers should use it, and their output should stay the same.

Right now RunPicture::Record and RunReplay::Record each walk model.contexts(). Each skips any key whose kind is neither kFlagRecord nor kVariableRecord, and any key whose third element is non-zero. Each resolves the first element to a SceneObject through model.Object and skips it if the result is null or the context holds fewer than 4 bytes. Each then reads the leading int32_t as the value. Both files declare those two kind constants in their own file scope. The selection and decoding knowledge belongs to the model, which owns the key layout and the context storage, yet it is copied into two consumers.

I'll move the constants into Model as static constexpr members, next to ContextKey and contexts(). I'll add a template member, ForEachObjectRecord, that runs the same loop and calls a visitor with the key, a reference to the SceneObject, the kind and the 32-bit value. A template keeps the loop inline with no std::function cost, and the visitor keeps each consumer's own bookkeeping where it is. I could instead have the model return a vector of decoded records. That would allocate on every frame for code that runs in Record, and the callers only need a single pass.

Inside the lambdas, each `continue` becomes `return`. Each caller's own logic stays as it is. In the picture, that is the try_emplace into states_, recording stateOrder_ on first sight, and the flag comparison by truth value against the variable comparison by equality. It also keeps the kMaxPoints cap that sets `full`, and the timestamp now - model.delta(). In the replay, that is the lastState_ dedup, the kMaxStateChanges cap and the track lookup. The track lookup now gets a reference, so it has to compare tracks_[t].object against &object instead of a pointer. The Svg code that tests state.kind against kFlagRecord must name Model::kFlagRecord once the file-scope constant is gone. Other readers of contexts() with these kinds probably exist elsewhere and still need a look.

Edge cases stay with the model helper and must match the old filter exactly. A non-zero third key element is skipped. An object that is no longer in the scene is skipped. A context shorter than 4 bytes is skipped. Iteration order is map key order, so stateOrder_ and the replay's state list keep their sequence. A test should put a flag, a variable, a wrong kind, a non-zero third element, a missing object and a 3-byte context into a model. It should check that the visitor sees only the first two, in key order, with the correct values. It should also check that picture lanes and replay state changes come out identical to before.